The report engine's file and print operations (saving and loading a report file, writing the text or printer file, printing) give their caller no result. The only way to tell whether something failed is to watch for an error box, and the command-line tool does exactly that today. There is also no HTML export that a caller can run on its own, and reading a report file has no upper bound on its size. Each of these operations should say whether it finished whole. The CLI should be able to export HTML. A report file that is far too large should be refused before it is read.

Today GravaRDP, LeRDP, GravaTXT, GravaPRN and ImprimeRelatorio all return void. They show their own messages, but the caller learns nothing. The CLI works around this with a headless platform subclass, PlataformaRelatorio, which overrides messageBox and sets a flag whenever an ICONHAND box appears. That is fragile. It ties success to the style of a message rather than to the operation, and a cancelled or partial write that shows no error box counts as success. I want each operation to return bool: true only when it ran to its end and every byte reached the file or the printer. The operations keep showing their own messages, so the CLI can drop the subclass and just check the result.

The reason all of them can report this is that the writers are moving onto a common byte sink. Its write returns whether it succeeded. The line buffer used by the files will return false once the sink fails, and the printer channel will go through the same kind of sink. The header should say that outputs write through the sink and that pitch and attribute facts live in RDtabelas. The other files now include that header. A cancelled write still leaves the previous file whole, because the file sink is atomic. I will state that in the comment on the file operations.

For reading, LeRDP currently streams through std::getline. I want to read the file whole, accept only regular files and enforce a size limit checked before reading. I will give the limit a name, kLimiteArquivoRDP, set to one gibibyte, far beyond any real report. Parsing moves to a LeRDPDeMemoria that takes the bytes and a name for the progress display. The line reader then works on a string_view over memory, so it is the same code whether a test feeds it bytes directly or LeRDP feeds it the file. When the open fails, the message names the file once and gives the reader's reason without repeating the file name.

GravaHTML becomes a public operation so the CLI's format table can call it. That table is keyed by extension and will list rdp, txt, prn and html. A cancelled HTML export writes the shorter document rather than nothing, which differs from the file writers and is worth stating. ComandosDaPagina and the private ImprimePaginas are no longer needed here, so they go. Neither has a caller left, so nothing breaks. I will add cstddef for size_t.

Tests should pin down several cases. A failing sink makes GravaRDP, GravaTXT and GravaPRN return false and leaves the old file intact. LeRDPDeMemoria parses both CR LF and bare LF endings. A file larger than the limit, or one that is not a regular file, is refused without being read. ImprimeRelatorio returns false when OnBeforePrint declines. The CLI exits with failure when a write fails, and picks the writer by extension regardless of case.